The KXDAT converter writes its CSV over whatever stands at the output name. A pipe or a link to a device there is replaced, or removed by the window beforehand, instead of being left alone. Only a plain file, or a name where nothing stands, should ever be written. Anything else must stay untouched, no temporary file may be left behind, and the user should see "Not able to create". Inputs also have no size limit. A damaged or foreign file of any size is read in full. An input above the program's usual read bound should be refused as an import error, before any of it is read.

Today `openInput` stats the input, refuses anything that is not a plain file, opens it non-blocking and checks it again with `fstat`. Size is never looked at, so `ReadKxdatFile` reads any plain file to the end, however large. On the output side, `writeFileWhole` makes a temporary file beside the CSV, writes and syncs it, and renames it onto the CSV name with no look at what is there. A rename onto a pipe or a symlink replaces that entry. Before the conversion, `TForm1::FormActivate` also removes any existing entry at the CSV name that is not a directory, so a pipe or a device link is deleted before the converter even runs.

For the input, I want one bound shared with the program's other readers. I put it in the header as a 64 MiB constant, and the test can `static_assert` it against `MaxReadFileBytes`. I check `st_size` both in the `stat` before opening and in the `fstat` after, so an oversized file is refused without being read and comes back as `OpenFailed`. A size check alone does not cover a file that grows while it is read. So the read loop adds up what each `ReadKxdatLine` call returns and throws `ReadError` once the total passes the bound. That gives `ReadFailed`, which the window also reports as "Import error in". I update the `OpenFailed` comment to mention the size.

For the output, the rule is: write only when `stat` on the name finds a plain file, or fails with `ENOENT`. `stat` follows links, so a link to a plain file is accepted and gets replaced by the rename, as any plain file's entry would. A link that leads nowhere also counts as free. Any other errno means the name cannot be looked at, and it is not written. The window needs the same test, because its "not a directory" removal is what deletes pipes and device links today. So I expose this as `CsvPathIsWritable` in the header and call it from `FormActivate`. The window then removes only what the converter would overwrite anyway. Anything else stays, and the conversion reports `WriteFailed`.

I could trust the window's check and leave `writeFileWhole` alone, but `ConvertKxdatFile` is a public entry point and must hold the rule itself. I follow the shape of the program's own save path: check the name before the temporary file is made, check it again right before the rename, and check afterwards what actually landed. For that last step I `fstat` the temporary descriptor before closing it, to get its device and inode. After the rename I `lstat` the name. If it vanished, the write failed. If it is not a plain file, someone swapped the temporary file for a link or a pipe, so I unlink it again, which removes a link without touching its target, and fail. If it is a plain file with another inode, it is not ours, so I report failure and leave it.

Edge cases: every failure before the rename still unlinks the temporary file. A rename onto a folder would fail on its own, but the first check now rejects it earlier. A gap remains between the last check and the rename, and the post-rename inspection covers what it can of that window.

The test should put a pipe, a symlink to /dev/null and a folder holding an entry at the CSV name. For each, it checks for exactly one "ERROR" message, "Not able to create" with the path, and the same inode and mode from `lstat` afterwards. The link should still point to /dev/null, the folder should keep its entry, and the directory should hold exactly the six entries, with no stray temporary file. A second test should give an input above the bound and expect "Import error in" and no CSV.